Several C++ sources, including the wallet-connect approval sheet test, its data encoder and the wallet-side handlers, have very long lines and a mix of one-line and multi-line function bodies. Long calls such as nested JSON initializers and sheet requests run far past a comfortable reading width, which makes reviews and side-by-side diffs awkward. The wanted outcome is a uniform layout across the tree: lines held to a narrower width and short functions written out in full. Behaviour must not change, and the layout should be reproducible so later edits stay consistent.

Right now the approval-sheet test builds its fixtures with very wide single lines. The `meta` helper puts four JSON pairs on lines that run well past a normal editor width. `SampleData` nests a `QJsonArray` and a `QJsonObject` inside one `wcEncodeData` call spread over a few wide lines. Most `open({...})` calls pack title, meta, data, two `yields` steps and a tag onto one to three long lines. Other sources have the same pattern. `indent`, `WcSheetPresenter::current`, `install` and `diag` are written as one-line bodies, and the regex check on `wcUri()` and the `waitUntil` predicates are single long expressions.

This is not a logic problem. The code was laid out under a wide column allowance that also let short functions sit on one line. I want one narrower width applied everywhere, with function bodies always on their own lines, so a reader never has to scroll sideways and diffs of these dense initializer-heavy files stay readable.

I could wrap only the worst lines by hand in this test. That would leave the rest of the tree inconsistent, and the next automatic format would probably undo or fight the manual wrapping. I'd rather tighten the formatter settings once and reformat every affected file in the same change. That is why the presenter source, the wallet-side auth handler and the roles test move together with this file. Most of the resulting layout is mechanical. Braced request lists that no longer fit get one element per line, and that applies to the `WcSheetRequest` initializers in `aSheetOfTheSameTagTakesThePlace` and the "Session Proposal Error" screenshot call. Lists that still pack reasonably stay bin-packed after a break, such as `approveAndRejectRunTheirSteps`. Long right-hand sides like `auto result =` and `out +=` break after the operator, and chained `.mid(1).chopped(1)` calls split per call where needed.

Some things must stay exactly as they are. String literals must not be split or altered. That includes the regex pattern for the URI query, the account string in `SampleData`, the `"02ab…"` literal with its non-ASCII ellipsis, and the status text compared in `waitUntil`. Initializer order matters because `WcSheetRequest` is aggregate-initialized positionally (title, meta, data, approve, reject, tag). The empty `{}` slots must keep their positions when they move onto separate lines. The lambda that drives `h->show` only changes where its parameter list wraps, and its capture and coroutine body stay the same. Macro arguments inside `QVERIFY`/`QCOMPARE` can be wrapped freely, since the preprocessor does not care about newlines.

Beyond these files, anything else in the tree that exceeds the new width or has one-line function bodies should probably be reformatted in the same pass. Otherwise the next unrelated edit produces formatting noise. Any CI formatting check likely needs a look so it enforces the new settings rather than the old.

For verification, the existing tests are the test of this change. The sheet tests should still pass unchanged, including title and label text, the approve/reject results, tag replacement where the first sheet ends up `isNone()`, and the screenshot loop over dark/light and language. The roles test should still see the same sheet titles, tags and data key order. I also want the formatter to be idempotent on the result: running it again over these files should produce no further edits, which confirms the layout is fully determined by the configuration and not by hand tweaks.